Loading a save file that comes from outside, such as a damaged or crafted slot, can make the serializer recurse without limit through nested objects. It can also make a tiny archive produce a huge number of empty objects. That overflows the stack or uses memory far out of proportion to the file. Reading should stop at sane bounds, and the archive should then be marked as damaged with a reason the caller can query.

Today CSerializer::ReadObject seeks the field, if the archive is not sequential, and calls object.Deserialize(*this) with no guard. Nested objects therefore recurse as deep as the data says. The container readers already cap element counts through ReadCount, but each element can still be an empty object, so object count is not tied to archive size. I'll track a read depth and stop at kMaxReadDepth (64). I'll also keep an object budget that Begin resets to size/8 + 16. That works because every object written with tables carries a field table of at least 8 bytes. Sequential archives are the engine's own snapshots and have no tables, so their budget stays unbounded.

On the first overrun I record a message in readError_ and return without deserializing, rather than throwing. Later ReadObject calls then return at once, and the loops over scopes and blocks also check CanReadObject() so they stop early. Callers can ask GetReadError() to treat the slot as damaged. Begin must clear both the error and the depth. Tests should cover deep nesting and many empty objects in a small archive, both giving an error, and a normal save round-tripping with no error.